Viewing a Tampon file with `tampon-voir` currently reads whatever path it is given to the end. A FIFO blocks it, /dev/zero grows memory without end, and an oversized file is loaded whole. It should read only regular files up to a Tampon file's maximum size. Anything else should fail cleanly with a clear message.

Today ReadAnsiLines opens the path with QFile and calls readAll, then decodes with fromAnsi and splits on CR LF, CR or LF, dropping the empty tail. Nothing checks what kind of file it is or how big it is. That is why a FIFO hangs the reader and an endless device keeps growing its buffer. I could add checks around QFile here, but that logic belongs with a general bounded read. So I route the read through ReadRegularFile(path, maxBytes), which presumably refuses non-regular files and anything past the cap. I also split the decoding into AnsiLines(bytes) so callers that already hold bytes can reuse it. The header needs the new signature. Callers of ReadAnsiLines must pass a limit. For Tampon that is probably kTamponFileCap. The CLI has to map the failure kinds to distinct messages, which still needs a look.

Tests should cover four cases. A FIFO and /dev/zero both fail with "Impossible de lire le fichier ". A file one byte over kTamponFileCap reports that it exceeds 32767 entries. A file exactly at the cap still shows 32767 entries, which pins the boundary.